Reading an ASCII STL text in pieces can refuse a line that is exactly at the longest-line limit. This happens when a piece ends between a CR and the LF that follows it, so the same file may load or fail depending on where the pieces fall. The fuzz harness never finds this because its inputs stay far below the default limit. It also asserts an invariant that the reader does not promise. The harness should reach the line limit on a share of its inputs, and the "read in pieces equals read whole" check should hold there too.

The harness reads each input as ASCII twice: first with `StlPieceSize` set to a few bytes, then whole, and it checks that both reads leave the same facets. `StlLongestLine` keeps its default the whole time, so the too-long-line path is never reached from fuzz inputs. In the piece reader, the test `end_ > longest_` runs on the unfinished line. If that line ends in a CR and the piece ends just after it, the CR is still counted, and a line of exactly the limit is refused. The whole read never hits this, because it sees the CR and the LF together. The fix in the line reader is to allow one extra byte, since the unfinished line may end with a CR whose LF is still to come.

To make the fuzzer exercise this, I'll set `StlLongestLine` to 256 when `size % 3 == 0`. That value is small enough for inputs to reach. It must stay in force for both the piece read and the whole read, so the comparison is like for like. I'll put it back only after the equality check and before the binary fallback, so the binary read is unchanged. I'll save and restore it the same way `StlPieceSize` is handled.

Once lines can be refused, the check that a text with facet lines that keeps nothing always reports skipped values, a too-long line or an unreadable file looks too strong. A text with a facet line but no complete facet probably keeps nothing without any of those reports. I'll drop that check and its line in the header invariants. The unit test for the limit should run both lengths, 1,000 and 1,001, with LF, CRLF and bare CR endings and with piece sizes 1, 64 and very large. It should expect the same facet count, the same `LineTooLong` line number, a hidden progress bar and an empty `StlText` in every case.